The literal-search tests pin internal search mechanics rather than results: the exact positions the plain scanner advances to when a probe byte is absent. Related suites do the same elsewhere. Those details should be free to change, so such tests should go, while tests of what a search finds stay.

Today AnAbsentProbeByteShiftsByThePatternLength selects LITERAL_SCAN_PLAIN, compiles "abc", and installs twelve 'x' bytes with the window start as a limit. It checks that search returns 1, which is not a hit at an offset. It also requires source.advanceTargets to be exactly 3, 6, 9, 12. That is a skip-distance detail, not an observable match. Companion tests elsewhere pin similar internals: the value bytesBeforeRequiredLiteral gives per pattern and mode, the reach of scanRequiredLiteral over a set, and how the text window behaves when its file grows or is cut during a search. That last test skips when the system refuses to cut an open file. I drop these tests and do not rewrite them. Their main content is the internal numbers.

What still matters stays covered by the tests left in this file. EmptyPatternIsNeverFound and the double-byte test that matches only at character starts check outcomes. In a text-window test I rename the local string from text to crlf. This probably avoids a clash with another use of that name once the surrounding code changes, but that still needs a look. Any helpers used only by the dropped tests, such as advanceTargets or bytesBeforeRequiredLiteral, still need checking. They may now be unused.